The recurrence screen asks for its validity and applied months as AAAA-MM, while every date in the app is typed day-first (dd/MM/yyyy). Users naturally type month then year and get it wrong. Months should be entered and shown as MM/AAAA, and still be stored as YYYY-MM so saved records and month checks keep working. The "apply" checkbox caption, on the screen and in the apply dialog, is also confusing. When nothing was applied yet it reads "Alterar mês de recorrência de  para 2024-01". It should simply say which month will be marked as applied, in the same MM/AAAA form.

Today `addMonth` builds each month edit with the `9999-99;_` mask and a maximum length of 7, with an "AAAA-MM" hint label underneath. It tags the edit with `TEditFields::kTag`, so `ObjectToControls` and `ControlsToObject` copy `validityStarts`, `validityEnds` and `appliedMonth` straight between the model and the widget. The widget text and the stored text are therefore the same YYYY-MM string. `saveBtnClick` passes the raw widget text to `TFinancialRecurrenceModel::ValidMonth`. The apply flow builds its caption with a local `monthCaption` that interpolates the old applied month, which is empty on a first application, and the proposed day as yyyy-MM. The apply modal has its own copy of that same function.

The problem is purely one of presentation. I don't want to change the stored format: `ValidMonth` and whatever else reads these columns expect YYYY-MM. Changing only the mask is not enough, because the automatic copy would then push MM/YYYY into the model. So I convert at the widget boundary. I'll put the conversion in a small shared `RecurrenceMonths` unit with `Mask()`, `Shown(stored)`, `Stored(typed)` and `ApplyCaption(day)`, so the view and the apply modal agree. That also lets me delete both `monthCaption` copies.

The month edits drop out of the automatic binding by setting their tag to 0 instead of `kTag`. In `prepareEdit`, after `ObjectToControls`, I set each edit's text with `Shown`. In `saveBtnClick` I validate `Stored(month->text())` and, after `ControlsToObject`, write all three fields back with `Stored`. The width hint becomes "00/0000" and the label "MM/AAAA". The new caption is "Marcar MM/AAAA como aplicado". It no longer mentions the previous month, so `applyingFrom` is dead. I'll remove its assignment in `applyBtnClick` and its declaration in the header. In the modal the tooltip still shows the current applied month, but through `Shown`.

Blank and partial input need care. The file keeps `kBlankMonth` ("    -  ") as the stored shape of an empty month, so `Shown` must map both an empty string and that shape to an empty edit rather than garbage. `Stored` on an empty or half-typed masked text must produce something `ValidMonth` rejects, because the save test expects a blank start or end to fail with "Formato de validade incorreto". Probably the right output for blank is whatever the stored blank has been, so existing records round-trip unchanged. Month 13 must still fail, which means `Stored` should reorder digits, not normalise them. An empty applied month is legitimate and must save as before.

The validation error still names the edit through `month->objectName()`. Focus still lands on the right field, since the object names don't change. I should also check whether anything else reads these edits' text directly, for example a grid or a filter expecting YYYY-MM. I'll look, but I don't expect it.

Tests should pin the new typing: "012024"/"122024" saves, "132024" in the end field is rejected naming `validityEnds`, and day 0 or 32 is still rejected on `validityStarts`. A copied record should show `validityStarts` as "01/2024" and still save. The caption should read "Marcar 01/2024 as aplicado" style text, exactly "Marcar 01/2024 como aplicado" on first apply and "Marcar 03/2024 como aplicado" after a previous application. The stored value after save should remain YYYY-MM.